Saved packets in the column layout write every cell on its own line. Provider files repeat the same value many times down a column, so these files come out large and slow to read. The format needs a compact way to say "the same as the line before, N more times". Packets written without it must still read exactly as they do today, and both packet readers must keep agreeing on which packets are valid.

Today a COLUMNDATA column holds one line per row, with an empty line for a null. That makes it about a third the size of Rows for wide tables, but long runs of identical cells still cost a line each. I'll mark the run-length form with REPEATS="1" on COLUMNDATA. Inside it, a line "*N" stands for N more copies of the line before it, and the writer uses it only where it is shorter. A text value that really begins with '*' gets escaped as "&#42;". An attribute keeps old packets unambiguous: without it every line stands for itself, so a literal "*3" from an older file is never misread.

Reading gains a per-part `repeatCell(field, row, count)`. It copies the cell and null state forward after sizeColumns and throws Error past the part's rows. Repeats also break the old rule that the file size bounds the rows, so ROWS needs a memory-budget check (`packetRowsFit`). The edge cases I have to refuse are a repeat as a column's first line, a repeat after a repeat, "*0", "*" with no digits, and a REPEATS value other than empty, "0" or "1". Tests should pin these faults in the shared column_fault wording. The large-packet test's size floor has to drop, because the column file shrinks.